On Wayland the ticker bypasses the window manager, so it stands above everything, including the chart and camera windows (and their dialogs) that the web process opens. The web process should tell the ticker where its shown windows stand whenever that changes, so the ticker can stay clear of them.

Today the web windows server only reports windows opening, closing or going away, through tell and windowGone. It says nothing about where those windows sit. The ticker therefore has no way to step out of their way. All top-level windows of this process count, not only m_chart and m_camera. That includes source-editor dialogs and the like, so I'll take ShownWindowFrames() over the whole application rather than reading the two QPointers. I'll hold a WindowsWatch member that calls a new tellFrames() after show, hide, move, resize or state changes. The watch debounces through a zero-interval timer, so a burst of events yields one report.

tellFrames compares against m_frames, the list last sent, and sends nothing when it is unchanged or m_send is empty. Otherwise it stores the list and sends a Frames event. The header needs the WindowPlacement include for WindowsWatch. A test should pin down three things. First, showing the camera reports its frame. Second, moving it reports the new frame. Third, closing it ends with an empty list.